A new scenario's start values for maximum and minimum relative humidity, hourly cloud cover and wind speed are written out twice. They appear as literals where the scenario is initialised, and again in the climate-table code as the defaults for missing optional columns. Only a test keeps the two copies in step. Both should come from one definition so they cannot drift apart.

Today PonValoresIniciales sets HRMax to Variante::Entero(100) and HRMin to Variante::Entero(50). In the hourly loop it sets NubHora(h) to 0 and calls FijaVientoKmh with 1.0F. The climate-table header holds its own kHRMaxInicial, kHRMinInicial, kNubosidadInicial and kVientoInicial with the same figures, and a Temporada test checks that the two agree. I could make the engine include the climate-table header and use those constants. But the figures are a property of a new scenario, not of table reading, and the engine initialiser should not depend on weather parsing. So I'm moving the constants into a small scenario-level header. The climate-table header and this file both include it, and the agreement test becomes redundant and can go.

The constants are doubles. Variante::Entero is fed a std::int16_t here, so I cast HRMax and HRMin explicitly. NubHora and the wind speed take float. The present values are whole numbers, so nothing is lost. If someone later gave humidity a fractional start value, the cast would truncate it, and that is worth remembering. The remaining tests should still check that a table missing those columns ends up with a new scenario's values.